The host simulator builds its own history events by hand, while the hardware side uses a helper that lives among the hardware declarations. The two can drift apart. One shared, clock-stamped way for any party of a program's session to add events belongs with the history itself, so the host and the simulators record alike.

Right now `Recorder` is declared next to `Hardware` and defined in the simulator source. It stamps an `Event` with `now()`, prefixes the party with the program name and a '-', and fills in the session and fields. `ChaosHost::Record` does the same work by hand with a cached `party_` of the form "<program>-host". It also skips `value` and `until`. I move the `Recorder` declaration into the history header, which needs `<functional>` for the clock. I move its definition next to `History::Forget`. Then `Record` just builds a temporary `Recorder` from `ProgramName(program_)`, `session_` and `now_`, and adds as party "host" with value 0. That gives the same party string, so `party_` can go.

I am not giving `ChaosHost` a member `Recorder`. The session changes in `NewSession`, so building one per call keeps the session current. A test should check that host events keep the "<program>-host" party, the current session and the flag. It should also check that simulator events still come out as before.